The program's name, version and maker contact details are typed out by hand in several places. The splash form carries the full game title, the version text, the website and email labels, and the website, email and donation addresses it opens. Another window repeats the same title on its own. If any of these is changed in one place and not the others, the windows disagree about what the program is called or where its maker can be reached. I want each of these facts written down once and shown the same way everywhere, with no visible change today.

Right now TSplashForm builds its "la_game_title" label from a string literal holding the full simulator name. The "la_version" label is the literal "Version 5.00 * Final *". The two clickable labels show the website and email as literals. The class also declares three static QString members, Website_Target, Email_Target and Donation_Target. These are defined in the form's source and passed to the Shell callback when la_website_2, la_email_2 or btn_paypal is clicked. A second window keeps its own file-local Title constant with the same simulator name spelled out again. So the name is in at least two files, and the contact details live inside one form class even though they describe the program, not the splash screen.

That is the whole problem. Nothing is broken today, but every one of these facts has more than one copy, or is tied to a class that has no real claim on it. Changing the version or an address means hunting down literals. Missing one leaves the title bar and the splash form out of step.

My plan is one shared place under game/, program_facts.h. It will hold Program_Title, Program_Version, Maker_Website_Text, Maker_Email_Text, Maker_Website, Maker_Email and Donation_Page. Both windows include it. One option is to keep the static members on TSplashForm and point the other window at them, but then an unrelated window would depend on the splash form just to get a program name. That is the wrong direction. A small header of program facts suits both users and any later "about" text. I drop the three static members from the class declaration and their definitions from the source, since nothing in the form needs them as members any more. Other references to TSplashForm::Website_Target and its siblings would stop compiling, so I still need to search the project for any.

On the display side, the title and contact label texts go through QString::fromUtf8, so the constants are probably plain narrow strings. The version label becomes QStringLiteral("Version %1 * Final *").arg(Program_Version). The surrounding words stay fixed in the form, and only the number comes from the shared fact. I need Program_Version's value and type to produce exactly the text shown today, "5.00" and not "5". If it is a floating value, arg would drop the trailing zero, so it should probably be a string. The click handlers pass Maker_Website, Maker_Email and Donation_Page straight to the open lambda. That lambda takes a const QString&, so those constants must be usable there as QString or convert to it cleanly. The release date label stays a literal; it is a one-off sentence and not one of the facts being shared.

The other window changes only in that its Title is built from Program_Title instead of a repeated literal. It keeps the same name and file-local scope, so its uses don't change. Sound_Outputs stays on TSplashForm as before, because it really is about this form's sound list.

A test should pin down that nothing visible moves. It should check that the splash form's title, version, website and email labels read exactly as they do now. It should check that clicking la_website_2, la_email_2 and btn_paypal calls the Shell callback with the website, the mailto email address and the donation page. It should also check that the other window's title matches the splash form's title text, so the two can never drift apart again.